Scripts today have no way to manage scenes and nodes through the node script API. They cannot switch, create or remove the current scene. They cannot create, destroy or park nodes as homeless, walk a node's children, or set or read the arrow and its layer. They also cannot get the 2D camera position, transform a polygon to world space, map an angle to one of the eight isometric or diometric sprite directions, or query joins between nodes. These calls should be exposed to scripts under names such as setCurrentScene, createNode, visitChild and getJoins, so game logic can drive scenes from script.

The node script method class groups its script-facing members by topic. Each group has a comment block and a public section. Right now the first group after the header comment is scheduling and timing, with s_timing and s_timingRemove, and registerNodeScriptFunctions binds those through quillet::def_functor_proxy. Nothing covers scenes, nodes, the arrow, the camera, polygons, sprite directions or joins. I am adding a new public group ahead of timing. It declares s_setCurrentScene, s_getCurrentScene, s_createScene, s_removeCurrentScene, s_createNode, s_destroyNode, s_addHomeless, s_isHomeless, s_visitChild, s_setArrow, s_getArrow, s_setArrowLayer, s_getCamera2DPosition, s_polygon_wm, s_rotateToIsometric, s_rotateToDiometric, s_isJoin and s_getJoins. Names come in as tessel::const_string, so I need that header. I also need the Polygon header for s_polygon_wm. Each member gets a matching def_functor_proxy line, registered before the timing ones.

These stay members rather than free functions, so they can reach the player and the other state the class already holds, the same way the other groups do. For s_visitChild, the children can change while the callback runs. The comment promises to visit only the children present at the call, and each one only while it is still a child of _node. The implementation probably needs to snapshot the list and recheck the parent before each callback. Tests should check that, check that the rotate functions map angles onto the eight directions, and check that s_isHomeless agrees with s_addHomeless. The definitions still need writing in the source file.